Converting a stored serial port or baud-rate selection between the main window and the older-generation windows depends on list positions hard-coded inside the conversion helpers: where the main window's serial ports begin, and where "Automatic" sits in each baud list. Nothing ties these numbers to the code that builds and validates those lists. If a list changes, stored settings would silently map to the wrong port or speed. The conversions should follow the same list layout the rest of the connection code uses, without changing current results.

Today PortForForm has its own kMainSerialFirst of 3, with a comment saying it comes after "UDP All", "UDP" and "TCP". BaudRateForForm has three local constants: kCommonSpeeds of 4, kMainAutomatic of 6 and kLegacyAutomatic of 4. Only kLegacyPortOffset comes from the settings header. The mapping logic itself is sound. The trouble is that each number restates a fact about list layout that other code probably also knows, so the two can drift apart without any warning.

For the main window I want to use the rules the connection code already relies on, kFirstSerialPort and kBaudAutomatic, which live in session/ConnectionRules.h. That means including that header here. Before switching, I need to confirm they still equal 3 and 6, so behaviour stays identical. The legacy "Automatic" index describes how the older windows store BaudRate, so it belongs next to kLegacyPortOffset in the settings header, with its comment extended to describe that speed list: 4800 to 38400, then "Automatic". kCommonSpeeds then becomes an alias of that legacy index. The shared speeds make up the whole older list before "Automatic", which states the invariant instead of repeating a 4.

The edge cases must stay the same. A port below the first serial entry maps to -1 going to main, and to 1 (the stored "no selection") going to legacy. Speeds below the common count pass through unchanged. Either "Automatic" maps to the other form's "Automatic", and anything else becomes -1. Tests should pin down both directions of each case, plus the same-family pass-through.